Some of the outline reader's test tables ignore the project's formatting. Several case entries run past the line-length limit. The entries are wrapped inconsistently: some long ones sit on one line, while one short one is split needlessly. Running the formatter over the file rewrites these lines, so anyone who touches the file gets unrelated churn in their review. I want the file to match what the formatter produces. The tests must keep exactly the same cases, input bytes and expected results, so this is a layout-only cleanup with no change in what is tested.

The two table-driven tests each build an array of Case entries. In FindsTheIndentationUnitAndReadsBullets, three entries cram the name, the input bytes and the expected result onto one line, and the formatter would break each of those lines: "CRLF and a byte-order mark", "UTF-16 with its mark" and "blanks inside and around the text". In AContradictingIndentationNamesTheLineAndChangesNothing, the "spaces in a tab file" and "a tab in a space file" entries are too long. Meanwhile "no multiple of the unit" is broken after its name even though the name and input fit together. None of this is wrong in behaviour. It is just not what the formatter would emit, so the file is unstable under formatting.

I will lay the entries out the way the formatter does. An entry that does not fit gets its name, bytes and expectation on separate lines, each indented under the opening brace. An entry whose name and input fit together shares one line, with the long message on the next. Entries that already fit stay as they are. I could rephrase the strings to shorten them, but that changes the test data, and the point is to leave the data alone.

The byte-order-mark inputs need the most care. "\xEF\xBB\xBF" "A..." and "\xFF\xFE" "A\0..." are written as adjacent literals on purpose. A hex escape swallows every following hex digit, so fusing them would make \xBF or \xFE absorb the "A" and silently change the bytes. When I wrap these I must keep the literals separate and only move the second one onto its own line. The UTF-16 case also passes an explicit length of 10 to QByteArray because the data holds embedded NUL bytes. That argument has to stay attached to the same constructor call, otherwise the array would be cut at the first NUL. The expected strings, including the tab inside "x\ty(two  words)" and the double space, must be kept character for character.

No other code needs to change for this. The check afterwards is that both tests still compile and pass with the same cases, and that running the formatter over the file leaves it untouched. I should probably also look at the rest of the file for other over-long entries that the formatter would rewrite, so the cleanup is complete.